Decoding each file name as a folder is walked is a hot spot. Most names are plain ASCII, yet they are still handled byte by byte. Names should decode faster where the buffer can safely be read a little past the name's end. The decoded text and the printable-ASCII answer must stay exactly the same.

Today the folder walker reserves exactly NameLength units and calls DecodeFileNameInto, which has to respect the name's end on every step. The entry blocks the reader hands out are allocated at exactly EntryBlockBytes, so nothing past a name can be relied on. I want to widen plain ASCII 16 bytes at a time with SSE2, reading and writing past the end. That needs padding on both sides: the reader's block grows by that many bytes and the walker reserves that many extra units. A fast path inside the existing function would put the overread on every caller, so I am making it a separate function whose contract names the padding. Without SSE2, or when a high bit is set, it falls back to DecodeFileNameInto.

The subtle part is the final chunk. Lanes past the name hold whatever follows, so I mask them out of both the non-ASCII check and the control-or-DEL check. In the test, each name is followed by padding of 0x80, 0x01 or 'x'; the first two would change the answer if they were counted. Each name is also tried again after 13 plain letters, so it crosses the first 16-byte boundary. The test compares the decoded text against DecodeFileName and checks the printable flag byte by byte. The fuzzer gets the same check.